When new messages arrive, nothing is announced aloud: a person relying on speech output gets no word of them or of who sent them. Each new arrival should be announced once, naming the senders, and the "read them now?" question and the other user-facing strings should be translatable.

Today askAboutNewMessages reads the unread ids, takes the time, and then either stays silent while another application has focus or asks its hard-coded English question. The only spoken channel is m_desk.speak, which is probably optional, so I call it only when it is set. To avoid repeating myself on every pass, I keep the ids already announced in m_spoken. I speak only when some unread id is missing from it, then replace m_spoken with the current list, even when speak is unset. The announcement names all unread senders via sendersOf, which still needs a look, and it comes before the focus and decline checks, so a declined or deferred question does not mute it.

An empty unread list says nothing and clears m_spoken. The question text and the spoken line go through tr, with a translator note for %1, to match the wider move of user-facing strings to tr. Tests should pin down the following. The announcement happens once for a new id and does not repeat for the same list. It happens again when a further id arrives. Nothing happens when unread is empty. Nothing fails when speak is unset.